The lane-based filter path hands the flush threshold straight to the double-precision flush calls. It is probably a float constant, so it is quietly promoted to double at each call. Under stricter warning settings this likely draws implicit-promotion warnings, and a reader cannot tell whether the lane path flushes exactly the values the scalar path does. I want the build free of these warnings, the intent stated in the code, and the filter output unchanged.

In `FilterLanes`, after the two `iterateLanes` passes, `s.low` and `s.band` go through `Lanes::flushBelow` with `kFlushThreshold`. `processInLanes` does the same for `notch`, `high` and `peak`. The comment I am adding calls the threshold "widened", so `kFlushThreshold` is probably a float and is promoted to double at each of these five calls. That promotion is exact, and the lane values are floats widened exactly too, so the double comparison selects the same values a float comparison would. Nothing is wrong numerically. The problem is that the conversion is implicit and undocumented.

I will add one `constexpr double kLaneFlushThreshold` next to `Doubles` and `kLanes`, initialised from `kFlushThreshold`, and use it at all five flush calls. The widening then happens once, explicitly, with a comment explaining why it keeps the comparison equivalent. Narrowing the lanes to float for the comparison, or defining a separate double literal, would risk drifting from the scalar threshold. Deriving the constant from `kFlushThreshold` keeps a single source of truth.

A test should feed the lane path values exactly at the threshold, one float step below it and one step above, and check that each lane flushes the same values the scalar path does. `Track::setInstrument` also needs its `typeid` argument moved into a named reference, probably to silence a similar warning.